The simulated host lets attributes name other attributes that the project does not have. A surface can name a fill that does not exist, and a building material can name a cut fill or cut surface that does not exist, whether it is created or modified. A composite skin can name a negative building material. Deleting a fill, line type, surface or building material that another attribute still names also goes through. The project is then left with dangling references, and a saved file may not open again. Creation and modification that carry such references should be refused with APIERR_BADPARS. Deletion of an attribute that something else still names should be refused with APIERR_REFERENCEEXIST. A refused call should leave the project unchanged.

Today the attribute tests create a brick building material with a plain Create call, and it succeeds even though the brick names surfaces. The comment I am adding says the brick's cut surface is the second surface. On an empty project that surface does not exist, so the host is probably not checking references at all when it stores surfaces and building materials. The composite failure cases already cover an unknown line type and a total beyond the sum of the skins, but nothing covers a skin whose building material index is negative. Deletion also seems to go through no matter what still points at the deleted attribute.

The cause is that validation on create and modify looks only at an attribute's own fields, not at the indices it holds into other tables. Deletion likewise removes entries without scanning for anything that names them. I want two checks in the host. The first is a reference check shared by create and modify. It rejects a surface's vectorialFill, or a building material's cutFill or cutSurface, that is negative or past the end of its table, and it returns APIERR_BADPARS. The second runs before any removal and returns APIERR_REFERENCEEXIST if another attribute still names a target, including composite skins and their lines. For a batch delete by indexes, the whole batch should be refused and nothing removed, which is what the snapshot comparison expects.

Index 0 has to stay acceptable as "names none". A freshly made record with default fields must still create, and the first step of the new parameterised test asserts exactly that. A negative index must be refused even though it is below any real entry, so the negative fill case and the negative skin building material case both need to fail. The cut surface case sets a valid cutFill of 1 so that only the surface reference is wrong. That keeps the test from passing because of the fill check alone.

Because of the stricter creation rule, every existing test that creates the brick now needs its surfaces to exist first. I am adding a small helper, CreateBrick, that creates "Brick face" and then "Brick cut" as surfaces before the brick. I am using it in the lookup test, the modification test, the AttributeProperties setup and the folder test. One concern is the modification test, which reads buildingMaterials[0] from the stored project. Surfaces go to a different table, so that index should still be the brick, but I should confirm this with a test run. Fixture-level setup would hide which tests actually depend on surfaces, so a named helper seems clearer.

The tests should pin down several things. A refused create and a refused modify both return APIERR_BADPARS, and the project's JSON is byte-identical before and after. A composite wall, a surface naming fill 1 and a building material naming both that fill and that surface together block the deletion of building materials {3, 2}, line type 2, fill 1 and the surface, and all of these leave the project unchanged. After that, the project still saves and loads back, which is the real reason for the checks. Then comes the release path. Once clay, glass and the wall are deleted in that order, building material 2 and line type 2 both delete without error. That shows the refusal depends only on current references and does not stick.

I still need to look at how the host's delete-by-indexes and Attribute_Delete paths share code. Both should go through the same reference scan, so that single and batch deletion agree.